Several recently touched sources no longer match the project's formatting rules. This file is a benchmark that runs under an X server and times the four-a-second presence check. Its header comment and two printf format strings are wrapped at odd places, and the same drift shows in the X11 helper, the screen-presence code and its test. The sources should be reformatted to the house style so diffs stay clean and a format check passes, with no change in behaviour or output.

In this benchmark, the file header comment breaks one sentence early at "Run it under an", leaving a short line before "X server (xvfb-run)". Two format strings are split mid-phrase, at "four a" / "second" in printCheckCost and at "%.3f" / "times the first" in the per-window report in main. Those splits fall past the column limit the formatter enforces. The other sources drifted too: over-long calls, an unwrapped lambda initialiser, indented preprocessor directives, and a nested loop that was never indented.

I want whitespace and line-break changes only. In the header comment, the sentence about running under an X server gets refilled so the lines fill evenly. The string literals are split at a different place so each part fits, and adjacent literals concatenate to the exact same text, so the printed lines come out identical. That matters because people compare benchmark output across runs. I could rewrite the messages to be shorter, but that would change the output, which is not wanted here.

Elsewhere the edits are mechanical too. The one exception is the test: I will pull the inline lambda for the "a corner from outside" case into a named region built the same way, with the same rectangles. That keeps its expected area the same. It also lets the formatter lay the case table out sensibly. To check, I will rebuild everything, run the ScreenPresence tests under xvfb-run to confirm they still pass, and run the formatter in check mode to confirm it reports nothing.